Breaking long text into lines is slow, and today it always happens on the thread that draws the text, usually the UI thread. When we know ahead of time which long text will be shown and at what width, we want to break it on a worker thread and have the drawing thread reuse that work rather than redo it. This matters because large messages or documents stall the UI while their lines are laid out. The reuse should also cover text that has grown since it was broken ahead.

Right now `brokenText` keeps a `thread_local` vector of `BrokenText` entries, bounded by `kBrokenTexts`, and looks one up by font key, text and width. It returns an entry directly when the text matches at the same width, or when a finished entry was broken at a larger width and every line fits the new one. For text longer than `kShortText` that starts with an earlier entry's text, it picks that entry as `grown` and carries on from where it stopped, with `breakPiece` adding lines a piece at a time until `done`. Because the cache is per thread, anything a worker breaks is invisible to the thread that later shows the text, so the UI thread pays the whole cost again.

I don't want to make the main cache shared. Every layout call goes through it, and a shared cache would need a lock held across `breakPiece`, or some careful copying, on the hot path. Instead I'll add a small mutex-guarded list of fully broken texts that a worker pushes into and the drawing thread takes from. It holds very few entries, and it's only consulted when the local cache has no finished match. So in the common case nothing is locked. Taking removes the item, since it is moved into the taker's cache and one thread uses it.

The lookup order is subtle. A finished `same` entry still wins outright. Otherwise I try the handed-over list first, because a handed-over entry is complete and probably further along than an unfinished local one. The taken entry replaces `same`, then `grown`, or goes into a new slot with the usual eviction. If its text equals the request, it comes straight back. If it's only a prefix, it becomes `grown` and the existing incremental path finishes it. I'll factor the prefix condition into a helper so the local and handed-over matches agree exactly.

On the worker side, the new method runs `brokenText` and loops `breakPiece` until done. It then moves the entry out of its own thread's cache and erases it. `brokenText` may have returned an entry broken at a larger width, so I reset `width` to the requested one, clamped at zero as at the lookup, because the taker matches on width exactly. I have to compute the entry's index before erasing, and only push under the lock, evicting the oldest item when the list is full. The cache accessor needs to become a function returning the thread-local vector so both places reach it.

While here I'll fix the larger-width reuse check. It compares raw doubles, but Qt holds widths in 1/64 units. So a line whose measured width rounds to the same 1/64 unit as the new width still breaks the same way, and the strict comparison rejects it. Comparing `qRound64(x * 64)` on both sides accepts those. That probably matters more now, since the width a worker gets may be computed a little differently from the width used at draw time.

A test should break text ahead on a second thread, then lay it out at the same width on the main thread. It should check through `breakStatsOfThisThread` that no new pieces were broken, and that a second request doesn't find the item in the handed-over list again. It should also cover text that grew after being handed over, eviction when more texts are handed over than the list holds, and reuse across widths that round to the same 1/64 unit.